The two-panel recorder pages each set up their layout and opening paint separately. These are the carpet and map pages (revival, Talbot, bouncer, billiard) and the loop and echo pages (Berry phase, Loschmidt echo, scar). Each one builds its margins field by field, paints the recorder background, frames and titles both panels, and draws placeholders when there is no data. Pages in the same family have drifted into near-copies of one another. I want each family to share one layout and one opening paint, with a page stating only what differs, so the pages stay consistent and a fix lands everywhere at once.

Today a page such as the quantum revival widget has its own layout() that fills in every SplitLayout field in turn. For revival that means left 64, right 24, top 30, gap 36, bottom 38, share 0.68, and minimum sizes of 80 and 20. Its paintEvent then calls beginPlot with kRecorderBackground, runs splitPanels, builds a frame pen, and calls drawTitledPanels with the family's frame and title colours. When there is nothing recorded it calls drawPanelPlaceholders. The other pages in both families probably repeat the same sequence with their own numbers and strings. Nothing shares the common part, so the copies differ only by accident.

For layouts I want two family defaults in this file: a tall carpet over its curves, and two panels of about equal height. A page then adapts the default by naming only the fields it changes. The header gives SplitLayout copy-with-one-field adapters for that, so the family functions read as a single chain. One risk is that the carpet default has minimum sizes of 120 and 40, not revival's old 80 and 20. Revival, and any other page with different minima, probably has to override them to keep its behaviour. I need to check each page for this.

For the opening paint I want one function that does beginPlot, splitPanels and drawTitledPanels in one go. It draws the placeholders and returns nullopt when there is no data, and returns the panels otherwise. A page then opens with a single call and an early return. The alternative is a virtual hook on the recorder widget base class. A free function taking a painter and a rect is easier to test against a QImage, and it stays in the plot helpers with everything else. The page's fixed content (look, two titles, placeholder texts) fits in a constant. The lower title is the one awkward part: its position depends on the widget size. So its top is stored as an offset from the upper panel's bottom and converted to an absolute y only once the panels are known. Titles and frames are drawn whether or not there is data. Only the placeholders depend on hasData.

A few smaller helpers are repeated across pages and belong here too. One is the carpet's time axes: downward over the carpet, horizontal over the curve, and 0 to 1 vertically, with the 1e-12 spans. Another draws a legend row of offset text boxes; it takes an initializer_list, so the header needs that include. The lattice pages share a background-and-title opening, and panel headings sit 20 pixels above a panel. Each page's paintEvent then has to move onto these, and the revival widget's own layout() goes away.

Tests should pin down two things. First, every adapter changes exactly its named field and leaves the rest equal to the base. Second, on a known layout the split page returns panels only with data, with the lower panel at the expected rectangle. Placeholder colour should appear in the upper panel only without data, and in both cases the lower title should sit at its offset below the upper panel, the frame colour should be on the panel edge, and the background should show in the corner.